When listing a directory in the mount, only subdirectories arrive with their attributes. Every other name is looked up one by one afterwards, which makes `ls -l` and tree walks slow. Listings should also carry the attributes of any entry whose size costs no read, such as links, uncompressed raw entries and already-generated files.

Today the readdir path calls fill_attr only when the mode is S_IFDIR. Everything else goes out as a bare name, so the kernel follows with a lookup per entry. The reason is that attributes() may have to generate or decompress a file to learn its size. Yet for many nodes the answer is already at hand. Directories, links and weenie nodes are cheap. A raw entry is cheap when the archive has no dat or the index entry is not compressed. Any other generated file is cheap once its size sits in s.sizes, which I check under s.mutex. I'll add listed_attributes to ArchiveView, returning nullopt unless the node is cheap. I'll also split attr_from out of fill_attr so readdir can fill the stat from attributes it already has, instead of calling attributes() again.

I'm keeping the cost decision inside the view rather than guessing it from the mode in readdir, because only the view knows about compression and cached sizes. A failing attributes() call on a cheap node still yields nullopt, so that name is sent bare as before. Tests should pin down that a compressed raw entry is listed without attributes, and that a generated file is listed with them once its size has been cached.